Our test helpers are split across two namespaces, one of them named `testing`, which is easy to confuse with GoogleTest's own `::testing`. Please gather them under a single `test_support` name so test code reads clearly and unqualified `testing::` stops being ambiguous.

The printer collection test calls `testing::QueryDevices` and `testing::FixturePath` from inside `tallyvane::machine`. That `testing::` probably resolves to our helper namespace and not GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` with a leading colon. Other helpers such as `TempFolder` live under yet another name, `testing_support`. The plan is one helper namespace, `test_support`. Most machine test files pull the helpers in through `using` declarations, so those switch over. This test names the namespace inline, so I just change the qualifier on both calls. Adding a `using` block for a single line isn't worth it.

Every file that qualifies the helpers needs the same rename, or the build fails. That covers the CPUID fixture's `QueryResult`, the memory tests' `FixtureTree` and `BuildDesktop`, and any `testing_support` users. Behaviour shouldn't move. The printer test should still see empty results for a missing socket and for port 9, and `Win32_Printer` on the desktop fixture should still report Result 0 with 0 instances.